The operation states and phone command names are bare identifiers in the namespace, so short words like Idle, List and Erase can collide and hide which set a name belongs to. The states and commands should be scoped names everywhere, with no change to how folder listing behaves.

Here `ShowFolder` sets the session back to Idle only when the folder holds files, leaving an empty folder's state alone. `RereadCurrentFolder` empties the folder model, sets the state to Listing, sends the list command with the folder's code as a single byte, and starts the timer. Both rely on the unqualified enumerator names. Once the state and command enums become scoped, those names no longer resolve, so every use has to be written as `OperationState::...` or `PhoneCommand::...`. Pulling the names back in with using-declarations would undo the point of scoping them, so I qualify each use instead.

This file only needs name changes, and its behaviour stays as it is. The conditional Idle in `ShowFolder` is kept. The listing completion handler elsewhere probably sets Idle on its own for empty folders. Every other file that uses these names needs the same qualification. A test should check that a reread puts the session in Listing and sends the list command with the folder's code byte. It should also check that showing an empty folder leaves the current operation unchanged.